The menu tree forgets which nodes were open each time a document is opened again, and a moved node always comes back collapsed. The tree should bring back a document's open nodes when it is reopened, and moved nodes should keep their state. The property window opens at a fixed spot over the main window, which on a maximized laptop screen hides the tree. It should open beside the main window or beside the tree's nodes, and after that where the user last put it. Users also need an Insert After command and a way to apply a menu's style to all of its sub menus in one undoable step.

Today `RebuildTree` refills the model, expands the root and selects it, so every reopened document starts with only its top levels showing. `OnModelChanged` also calls `CollapseAll` on a moved node. That walks every node the model has handed out below it and collapses each one, so a moved node comes back shut, like a freshly made one. Nothing remembers open state between runs. The property frame is placed by `InitialFramePosition`, a quarter across and two thirds down a grown copy of the main window's rectangle. It lands on top of the window and never remembers where the user moved it.

I'll give the open-node bookkeeping to a separate `CTreeExpansion` that holds the view and the app settings. The view forgets it just before a refill and calls `Follow` for inserted menus and items. That way a node that reappears probably keeps the state it had, and `CollapseAll` can go. Saving happens on `modelAboutToBeReplaced`, keyed by `PathName`, and `SaveOpenNodes` is public so closing can save as well.

Restoring needs care. At `RebuildTree` time the document's path is not set yet, because Open and New name the document right after the refill. So the refill sets `m_restoreOpenNodes`, and the first `titleChanged` consumes it with `std::exchange` and calls `Restore`. A queued call clears the flag at the end of the same command. That keeps a later Save As or other rename from triggering a restore. A new document probably has an empty or unknown path, so nothing should be found for it. I still need to check that `Restore` handles that quietly.

For the frame I don't want another fixed offset. The new rule is to place the frame beside the main window when the screen has room. Otherwise it goes right of the nodes, level with the tree's top. If there is no room there either, it goes to the screen's lower right corner as before. `NodesArea` gives the nodes' rectangle in global coordinates. Its width is the column's size hint, at least 240, and capped at the viewport's width, because a tree showing only its top levels would otherwise look too narrow. The outer size is the largest sheet size plus the main window's frame margins. `toolwindow::Remember` under the frame caption then stores the user's position per screen. If the window has no screen, the available area falls back to a rectangle of the outer size.

Insert After runs `treecommands::InsertAfter` and selects the node it returns, if any. Apply Style to Sub Menus first calls `CommitUserEdits`, so the look shown on the page is the one that spreads, and gives up if the commit fails. Both handlers need to be declared in the header, and the actions, shortcut and Menu entries live in the frame code, which still needs wiring.

Tests should pin `BesideGeometry` on a 1366 by 768 screen with nodes at (4, 120, 240, 500). A 700 by 300 frame should land at (252, 120). A 1200-wide one should fall back to (166, 468). A second run should reopen the frame at the position the user moved it to, and the frame should stay a Qt::Tool window. For Insert After, a test should check the first, middle and last item. The new item must follow the selection and be selected, the undo text must read "Insert Item", and Undo must restore the count. A top-level menu must land right after the selected one, with the tree agreeing with the model. Apply Style should change every sub menu's look while keeping names and places, and be undone in one step.